Layouts that declare an animated GIF player element do not build that control today. The standard control set doesn't know the class, so the element isn't created. Users want GIF animations to work out of the box from layout XML, just as tabs, headers and other built-in controls do.

RegisterStandardControls registers each built-in window class with SObjectFactoryMgr through RegisterWindowClass<T>, for example SHeaderCtrl, STabCtrl and STabPage. It then registers the tab event names. The GIF player control, SGifPlayer, probably exists in soui/controls/gif_player.h, but this function never registers it. So the factory can't map its XML class name to a constructor, and layouts using it fail to create it. The fix is to include that header and add one RegisterWindowClass<SGifPlayer>() call next to the others. That matches the existing pattern and avoids special-casing creation elsewhere.

I still need to check that SGifPlayer declares the class-name macro the factory template relies on. I also need to check whether it fires its own events that would need RegisterEventName calls like the tab events. Its implementation and the header need to be part of the build, which I still need to check too. A test should create the control by its class name through the factory after RegisterStandardControls runs, and confirm it returns a non-null SGifPlayer.